Crc16Update is only lightly tested today: a few check values and the table itself. It is apparently getting faster paths (folding or wider tables) that take different routes for short, odd-length and long buffers and for misaligned starts. Crc32Update already has a sweep over many lengths, alignments and start values that compares it with the simple one-byte table step. CRC-16 needs the same coverage, so that every route is shown to advance the plain, never-complemented register exactly as the one-byte table step does, whatever the starting value.

The existing test builds a 70000-byte pattern buffer and compares Crc32Update with a lambda. The lambda steps the register one byte at a time through kCrc32Table. The sweep covers three start values, offsets 0 through 15, and a set of lengths that includes 511, 512, 513, 4095, 32768 and 65536 + 7. The comment ties the case to the library's carry-less multiplication routine. CRC-16 gets nothing like this: the only nearby check is on entries such as kCrc16Table[1] being 0xC0C1. The CRC-16 update is probably gaining block-wise paths, and those need the same proof that they match the byte step.

I could copy the whole test and swap the types. That would duplicate the length list and the offset loop, and the two copies would drift apart. Instead I'll make the body a function template over the register type. It takes the update function as a plain function pointer of the shape Register(Register, const uint8_t*, size_t), a reference to the 256-entry table, and an initializer_list of starts. The lambda captures the table by reference. The renamed single test then calls the template once for uint32_t with Crc32Update, kCrc32Table and the old three starts, and once for uint16_t with Crc16Update, kCrc16Table and 0, 0xFFFF, 0x1234. Passing Crc16Update as a function pointer only compiles if its signature is exactly that shape, which I still need to confirm. The comment gets rewritten to cover both updates.

For a 16-bit register the table lookup XORed with c >> 8 promotes to int, so the byte step needs a static_cast back to Register. Without it the assignment would narrow, or conversion warnings would fire. The starts for CRC-16 are chosen to include zero, all ones and an arbitrary value. The assertion message streams start as Register. For uint16_t that prints as a number, which is fine. If Register were ever uint8_t it would print as a character, but that case does not arise here.

The test pins down that each path, for every length up to the long tails, every misalignment within 16 bytes and every start, returns the same register as the byte-at-a-time step. I use ASSERT_EQ inside the helper so the first mismatch stops that sweep. Because the helper returns void, that is valid in gtest.